When I press a folder in the topics tree and drag it, but cancel the drag or drop it somewhere that does nothing, that folder stays selected in the tree. The details panel still shows the folder that was open before. So the next New Vardeck goes into the folder the tree highlights rather than the one the panel names. A later click on the dragged folder is also not treated as a fresh first click. Refused folder drops already put the selection back. Every folder drag should end with the tree selecting the folder the details show, whatever the outcome.

Today `refuseFolderDrop` is the only place that realigns the tree. It clears the drop highlight, finds the item whose tag is `w.currentTID()`, and makes it current, or clears the selection and current item if there is none. It then defers the message with a zero-delay `QTimer::singleShot`, because the drop is still being delivered. The `dragEnded` connection only calls `clearDropHighlight`. A folder drag that is cancelled, or that ends anywhere other than a refused drop, therefore leaves the pressed item selected, since the press that began the drag selected it.

I'll move the selection logic out of `refuseFolderDrop` into its own helper and keep the deferred message where it is. I'll record in a member that the drag started as a folder drag, setting it in `tvwTopics_OLEStartDrag` only after the folder lookup succeeds. The `dragEnded` handler clears the highlight and, if the flag is set, resets it with `std::exchange` and realigns the selection. Vardeck drags from `listVD` or the icon view never set the flag, so they leave the tree alone. I'm also registering `w.tvwTopics` as a target on `sources`. I expect that is needed so drags delivered onto the tree are tracked and still end in `dragEnded`, but how `addTarget` behaves still needs a look. A refused drop will now realign twice, once in `refuseFolderDrop` and again at drag end; both calls do the same thing, so that is harmless.

Two cases need checking. If `startFolderDrag` can return null after the flag is set, the flag stays set until the next `dragEnded`, which would then realign after a drag that never really started. After a successful move, the realignment depends on `currentTID()` already naming the folder the panel shows; I should confirm that against `dropFolder` and `showFolderPathAfterMove`. Tests should pin down three things. First, after a cancelled folder drag, the tree's current item is the item for `currentTID()`, or there is no selection when nothing matches. Second, a refused drop still shows its message only after the drop finishes. Third, vardeck drags leave the tree's selection unchanged.